A later volume of a multi-volume RAR set is meant to answer for its whole set: listing, full checks and batch extraction already take the set from its first volume. Extracting a single member into memory from a later volume is not pinned down to do the same. It should return exactly the code and bytes that the first volume returns. When the set cannot be read, it should fail with ARC_ERROR_CANNOT_READ. The case of a later volume renamed so that its name no longer points to the first volume also needs a clear, tested error.

Today two places decide whether an archive is a later volume whose set is readable. `SetStart` calls `FindLaterVolume`, calls `FailWithoutFirstVolume` when `firstFound` is false, and otherwise returns `later->first`. `Extract` repeats the same check before it prints its "skipped" line. Keeping the check in two copies invites drift, and any path that answers for the set, including the in-memory one, should refuse an unreadable set in the same way. I'll fold the lookup and the throw into one helper, `LaterVolumeOfReadableSet`. It returns the later volume only when its first volume was found and throws the same two messages as before: first volume missing, or a name that does not tell which file is first. `SetStart` then reduces to "later ? later->first : archive", and `Extract` uses the helper directly. Whether `extractMem` resolves its archive through `SetStart` still needs a look. If it does not, it has to, or the new test will catch it.

In the existing volumes test I'll choose the first member whose name does not end in '/', so a directory entry is never asked for. I'll extract it to a 1 MiB buffer with `extractMem`, using a quoted archive-and-member line, and keep the code and the written bytes as a pair. The first volume must return 0. Each later volume, copied into scratch, must return an identical pair, which covers both the error code and the content.

For the lone last volume, whose set cannot be read, the in-memory call must return ARC_ERROR_CANNOT_READ, like the existing checks that its names are empty and `checkArchive` gives 0. Finally I'll copy the second volume to "renamed.rar". Its name then carries no volume number that leads to the first file, so extraction must fail with ARC_ERROR_CANNOT_READ, and the output must contain "its name does not tell which file is the first". That message path in the helper was not exercised by this test before.